Scratch files are removed only when SIGINT, SIGTERM or SIGHUP ends the process. Any other signal whose default action ends it leaves a stray ".corvane-part-" file behind in the output folder or the temporary folder. That includes SIGPIPE when writing to a closed pipe, SIGXFSZ at a file-size limit, SIGQUIT, SIGALRM, SIGUSR1, real-time signals and faults. I want every such signal, except SIGKILL, to remove the files too. The process should still end with that signal's own status. It should also print one line on stderr saying which signal stopped the work, so users know why output is missing.

Right now the file keeps a three-entry kSignals table. InstallHandlers records each one's previous action in a parallel previousActions array and installs OnSignal for it, unless the signal was ignored. OnSignal finds the previous action by a linear search in PreviousAction. If the program has its own handler, OnSignal defers to it. Otherwise it unlinks every registered path, resets the signal to SIG_DFL and raises it, so the exit status reflects the signal. The ScratchFile constructor builds its blocked set from the same three signals while it registers and creates a file. Any other terminating signal simply kills the process with the files still on disk.

The fix is to widen the set. Listing "all of them" by hand would miss the real-time range, whose bounds are only known at run time through SIGRTMIN and SIGRTMAX. So I keep a fixed list of the classic terminating signals, adding SIGSTKFLT where it exists. I build a sigset_t handledSignals from that list plus SIGRTMIN..SIGRTMAX. That one set is used as the handler's sa_mask and as the constructor's blocked set, so the two cannot drift apart. previousActions becomes an array indexed by signal number up to NSIG, and the search goes away. Faults like SIGSEGV and SIGBUS are included on purpose: the handler only calls unlink and write, which it can still do after a fault. SIGKILL and SIGSTOP cannot be caught, so they stay out.

For the message, the handler cannot format text. I build each signal's line ahead of time in InstallHandlers, only for signals I actually take over, using sigabbrev_np and sigdescr_np. Real-time signals have neither, so they get "SIGRTMIN+n" and "Real-time signal n". The line reads "PROGRAM: ended by NAME (description)." with the name from program_invocation_short_name. It is cut to the buffer size, and a negative snprintf result means length zero. An atomic_flag makes sure that only the first signal to reach the handler writes its line.

The hard case is SIGPIPE when stderr is itself the broken pipe. The write fails with EPIPE and raises a SIGPIPE. That SIGPIPE is blocked inside the handler, because the mask is the whole handled set, so it stays pending. The current code counts on the raised signal arriving when the handler returns. With a larger mask, a pending SIGPIPE could be delivered first and give the wrong exit status. So after raise I unblock only the signal being handled, with pthread_sigmask. The process then dies by that signal and any other pending one stays blocked. Signals that are ignored or handled by the program are left alone, as before.

Comments elsewhere need updating. The header comment for ScratchFile should describe the wider set and the stderr line. The file-replacer comment should stop naming three signals. The converter test helper has to spawn the child with every signal reset to default, not just three. It also needs to redirect stdout and stderr to files and to pass extra environment.

A parameterised test should send each terminating signal, real-time ones included, to a running converter. It should also cover the case where output goes to the temporary folder for OUTPUT "-". For each signal it should check three things: no scratch file remains, the process is terminated by exactly that signal, and stderr contains the expected text. It should turn off core dumps, since faults and SIGQUIT would otherwise write a core file. A separate check for SIGPIPE with stderr on a closed pipe would probably pin down the unblock ordering.